Opening a link through the application is silent. A phone-number link ("tel:" or "telprompt:") is recorded as opened, but the user sees no call prompt. A link that no app takes returns false with only a debug log. A web link that the desktop browser fails to open disappears without a trace. The app should behave the way a phone does. A call link should bring up the call prompt showing the decoded number, with "取消" and "呼叫". A call the user confirms should be recorded. Anything that cannot be opened should show a short notice instead of nothing.

Today openURL records every request in m_requestedURLs. It checks canOpenURL and returns false with a debugLog for unknown schemes. Otherwise it keeps the URL in m_openedURLs and, for http or https, hands it to m_webLinkOpener if the front end set one. The opener returns void, so there is no way to learn whether the browser actually took the link. tel and telprompt links are accepted and then nothing at all happens. The user never sees anything; everything in this path is bookkeeping.

First, the web opener has to report success. I'll change its type to a function returning bool (a WebLinkOpener alias), so openURL can show the "cannot open" notice when it answers false. That changes the setWebLinkOpener signature. The window host's browser launcher and the existing test that sets an opener both need updating to return a value. The return value of openURL stays true in that case, because the scheme itself is openable and the URL is still kept in m_openedURLs. Only the unknown-scheme path returns false.

For call links I need the number without the scheme, the slashes, or percent escapes. A case like "telprompt://%2B8610086" should show "+8610086". I'll strip through the first colon and any leading slashes, then decode "%XX" only when two hex digits follow. A stray '%' passes through literally. The prompt is an AlertView titled with the number, with an empty message, a cancel button kCallCancelTitle and one other button kCallTitle. Only a tap on firstOtherButtonIndex appends a JSON line with number and url to kCallsLog via appendServiceLog. Cancel records nothing. The button titles and the log name become public constants so tests can tap by text and read the file. I'm matching the scheme on schemeOf's lowercased result, so "TEL:" behaves the same.

Tests should pin down several things. The decoded number appears as the alert title with an empty message. Cancelling leaves calls.log empty. Tapping call writes exactly one line with the right number and url. An unknown scheme returns false and shows the kCannotOpenTitle notice with the URL as its message. A web opener returning false also produces that notice.